On high-DPI displays the editor's pictures, such as the menu tick, menu combo-box frames, knobs and switches, are drawn from 1× pixels and come out blurry. The artwork should be drawn with one picture pixel to one screen pixel at the display's scale, so the editor looks sharp on scaled screens.

Today Layout keeps the tick as a plain juce::Image and wraps it in a juce::DrawableImage. drawComboBox asks the menu for its frame bounds and copies that rectangle out of the menu's single image with g.drawImage, and Knob does the same kind of rectangle copy, while Switch draws the whole image shifted by the frame's offset. Every path starts from 1× pixels, so on a scaled display JUCE stretches them. FilmStrip is becoming a strip over a ScalableImage that can draw a frame itself with drawFrame, one pixel to one screen pixel at the graphics context's scale. The menu will expose its strip through getStrip, and getImage will only return the 1× pixels.

So Layout should take and store a ScalableImage for the tick, keep a ScalableDrawable built from it, and return the ScalableImage from getTickImage. drawComboBox should call menu->getStrip().drawFrame with the frame index at (0, 0) rather than computing source rectangles itself. That puts the frame arithmetic in one place, where the pixel origin is taken from the pixels at the current scale and not from the logical bounds. An out-of-range index gave an empty frame, and the old code skipped the draw in that case. I need to check that drawFrame also draws nothing then. Tests should check that the 1× rendering of each picture still matches the committed PNGs, and that a frame drawn at 2× takes its pixels from the right origin.